In the CLI parser strictness test, a case whose expected stderr is an empty string checks nothing, because every output starts with an empty string. A run that succeeds but prints stray warnings or errors slips through. Such cases should require standard error to be completely empty.

Right now ArgumentsAreReadStrictlyByOneParser loops over its cases, runs runCli on the words, compares the status, and asserts StartsWith(c.err) on r.err. When c.err is empty, StartsWith matches any string. So a case that should leave stderr silent, probably the ones that succeed, passes even if the program writes diagnostics. The only other stderr check looks for "用法" in r.err, and only when the status is 2.

I could add a separate flag to each case, but that makes every entry in the table bigger. It is simpler to define an empty err as "nothing on stderr", note that on the struct field, and branch in the loop. An empty err gets an exact EXPECT_EQ against "", and anything else keeps the prefix match. The table entries themselves do not change. Any case that now fails shows that the CLI is printing something it should not, and I would need to look into it rather than loosen the test. With the assertion split this way, a silent run is pinned down exactly, and the error messages stay flexible after their known prefix.